The WebGPU device wrapper reports whether the device is lost and gives a message, but callers cannot tell a deliberate destroy apart from a real loss (driver reset, crash, and so on) without comparing message strings. Code that reacts to loss needs to know this, for example so it does not warn or retry after a shutdown the program asked for. The question should have a clear answer both in a real build and in the stub build with no WebGPU device.

Right now `Recorded` keeps only `lost`, `lost_message` and the uncaptured `errors`. The device-lost callback sets the message to "the device was destroyed" when the reason is `WGPUDeviceLostReason_Destroyed`, and to the driver's message otherwise. `Device::destroy()` also marks the device lost with that same text, because wgpu-native only calls the lost callback when the handle is released, so the loss has to be recorded right away. The reason itself is thrown out, and the only way to get it back is to parse the message. That is fragile.

I'll add a `destroyed` flag to `Recorded`, guarded by the same mutex, and a `Device::destroyed()` accessor that reads it under the lock. The flag gets set in two places. The lost callback sets it from the reason, and the message is then derived from the flag. `destroy()` sets it inside its `!lost` branch, alongside `lost`. Because the callback returns early if `lost` is already set, a later callback after `destroy()` cannot clear the flag or change the message, which is correct. In the reverse order, a real loss followed by `destroy()`, the device stays "lost, not destroyed", since the first cause wins. The stub build reports `lost()` as true; for it, `destroyed()` should return false, because having no device is not a deliberate destroy. I'll also update the header comment on `destroy()` to explain the immediate recording.

Tests should check the following. After `destroy()`, both `lost()` and `destroyed()` are true. A fresh device reports `destroyed()` false. The stub reports lost but not destroyed. Callers such as the `warn_lost` path probably still need a look to see whether they should skip warning on a deliberate destroy.